Tests that need to simulate a key press each carry their own private copy of the code that builds an SDL key-down event and queues it, as the F1 key test does. The test support code should offer one shared way to queue a key press, so new input tests don't copy it again.

Right now the F1 test defines PushKey in an anonymous namespace. It fills an SDL_Event with type SDL_KEYDOWN, state SDL_PRESSED and the given SDLKey, then calls ASSERT_EQ on SDL_PushEvent. Because the assertion sits inside a void helper, a failure only returns from the helper. The test body carries on into PollEvents and its checks on quitRequested and the archive. Other key-driven tests would probably end up copying this helper.

I'm moving the helper into the test support code next to StartTestScreen and the probe functions. Instead of asserting inside, it returns a bool that reports whether SDL accepted the event. The caller then writes ASSERT_TRUE at the call site, and a refused push stops the test right there. The helper takes a plain int and casts it to SDLKey, so the header doesn't need SDL's key type. The header also needs a declaration with a short comment. The F1 test should still check that quitRequested stays 0 and that vorlane.cre ends up in the archive index.